Sending a set of pictures goes one file at a time over a single connection, so a large set is slow even when the server would accept several connections. I want a set sent over a few connections at once, while it still behaves as it does today. Overwrite questions are asked as before. Sending stops at the first file the server refuses, and that file is named in the summary. Sent files are linked in one block, in the order chosen. A server that turns away an extra connection must not produce an error box. After a change of folder, the next set has to land in the new folder.

Today the set test builds its `Road` around a pyftpdlib `FtpServer` with default settings. It expects one connection doing everything in sequence. The boxes seen are Overwrite, Overwrite, Error, Send. The statuses read "Sending 1 of 4: b.jpg" and "Sending 3 of 4: d.jpg". The summary begins "2 of 4 sent.", with d.jpg refused half-way. Once the form sends over several lanes, each built as a sibling transfer of the main one, those expectations stop holding. The test has to be rewritten around the new behaviour and a server that limits connections.

To exercise a refusal at the connection level, the server should take only two connections from one address while the program asks for more. I give `Road` an explicit constructor that takes `FtpServer::Options` and passes them through, and use `.connectionsPerAddress = 2` in this test. That options struct and its field still need a look on the server-helper side. The default program setting of three connections then produces exactly one turned-away connection. The test can pin this down by counting the `USER` lines in the server's received commands: there should be two, because the third connection never gets to log on. Filtering those lines needs `QRegularExpression`, so I include it.

The form suppresses its Critical "Error" box while a set is going out at once. So the titles become Overwrite, Overwrite, Send. The third connection's refusal goes unsaid, and d.jpg's refusal reaches the user only through the summary text. I replace the old per-file status checks with a check that some status contains " at once): ". That shows more than one lane was running, without tying the test to which file was started when.

The awkward case is e.jpg. Whether it starts depends on a lane coming free before d.jpg's refusal arrives, and that is timing I should not fix in a test. So I read whether e.jpg exists on the server and build the expected data from that. The sent list is b and c, plus e when it is present. That list drives the "N of 4 sent." count, the byte-for-byte comparisons, the directory listing, the "Links work: N of N" label, and the `[img]` block. The block must follow the chosen order, not completion order, because the form keeps sent files by their place in the set. a.jpg must still hold "theirs", and d.jpg must still be the empty folder the server used to refuse the upload.

The second half of the test covers something the siblings make easy to get wrong. A new connection logs on in the log-on folder unless it is told to start where the main transfer is. The test waits until nothing is running, then enters d.jpg/ by double-clicking it and waits for the empty listing. It then sends b, c and e again and checks that each one lands under d.jpg/. Since three files go over several connections, this fails if any lane writes to the root instead.

Elsewhere, the form must count running lanes as busy in `FtpReady`, and a cancel must drop the lanes. The passphrase is now shared with siblings, so its accesses need the mutex.